When a program is run as a child process, a caller cannot set extra environment variables for just that child. The child only inherits the parent's environment, apart from DISPLAY being cleared in headless mode. Callers need per-invocation variables, for example to point a tool at a config directory, without touching the parent's environment.

The invocation struct describes a run: the program, its args, stdin input, a working directory, the headless flag and a timeout. The only environment control is headless, whose comment says it unsets DISPLAY. There is nothing for adding or overriding variables, so a caller that needs one would probably have to change the parent's environment before spawning, which leaks into every later run. I'll add a vector of name/value pairs defaulted to empty and include <utility> for std::pair. I prefer a vector of pairs to a map because it keeps the caller's order and lets a later entry override an earlier one.

The spawning code still needs a look, and then a change, so that it applies these entries in the child after the headless handling. Open questions are whether an entry named DISPLAY should win over headless, and how an empty value should be treated. Tests should check that the child sees a set variable, that a variable the parent already has gets overridden for the child alone, and that an empty list changes nothing.